The drive models for the V90, CMMT and their simulated RTU line currently live among the virtual-PLC test support code in the test namespace. The simulated cell now needs to host these drives too, for example when adding a drive to the cell at runtime, so the models should move out of test support into a shared simulation area. The V90 test suite must keep building and passing against them.

This V90 test file includes CmmtModel.h and V90Model.h from support/vplc and refers to travix::test::V90Model, travix::test::RtuRequest and travix::test::CmmtModel. The models are moving to sim/, and their namespace changes from travix::test to travix::sim, so that the cell simulator can use them next to its axes. In this file that means updating the two includes, the using-declaration for V90Model, the parameter type of describe() (which becomes travix::sim::RtuRequest), and the CmmtModel instance in RobotStopReachesADriveOfItsOwnLinkFirst. I am not leaving aliases in the old namespace. That would hide which code still depends on test-only paths, and the CMMT tests, the cmmt-model tool and the V90 line tool are being switched over anyway.

The pieces that really are test harness stay where they are: LineClient, PlcRunner, SerialLineTest and testSettings, all in travix::test. Only the model types change their qualifier. Nothing in the tests' behaviour should change. The V90Model comment suggests the simple control-word reaction is still there when no axis is attached, but I still need to check that this is the default. The check is that the whole V90 suite passes unchanged, including the CMMT stop test. The build files probably also need the sim sources linked into the test targets, and that still needs a look.